The heap benchmark for loading a 1 MB alarm container loads the model once and reports that single figure, both for the peak heap and for what the loaded model keeps. The other benchmarks now report each side as a median with its minimum and maximum over several runs, and the report row has changed to carry that. This one should do the same. It should load the model several times, each time into a fresh model, and report the spread of peak and kept heap. Then one odd run cannot decide a figure on its own, and every row in the report reads alike.

Today main loads the container once into a TAlarm. It records liveBytes before the load and resets peakBytes to that value, then calls Refresh with TodayDatum. It takes the differences as peak and kept bytes and prints a Row built from plain doubles and an explicit ratio. The Row type and Print have changed to take a Spread for each side, with median, min, max and run count. Print now computes the ratio itself from the two medians. So this file no longer compiles as it stands, and it also gives only one sample where the rest of the report gives several.

I will move the measurement into a small function in the bench namespace and run it kHeapRuns times, which is five. Each run builds a new TAlarm inside the loop, because the point is the first refresh of a fresh model. If I reused one model, the later Refresh calls would hit the unchanged-file path, and that is a different row entirely. Each run resets peakBytes to the current liveBytes before it loads. That way the peak is measured relative to that run's own baseline, not to an earlier high-water mark. The model from the previous run is destroyed at the end of its loop iteration, so its heap is already freed when the next baseline is taken. Kept bytes are still liveBytes after the load minus the baseline. I collect both figures as MiB in vectors and turn them into Spreads with SpreadOf.

The peer column is the plain text's size. That is a given number, not a measurement, so I build a Spread with median, min and max all equal to plainMiB and zero runs. A zero run count tells a reader of the row that nothing was sampled on that side. Because plainMiB is now already divided by kMiB, the kept ratio in the note divides the kept median by plainMiB directly. The note also prints the kept spread through SpreadText and says how many runs were taken, matching the tray benchmark's wording. kMiB moves to namespace scope so the helper can use it. I also drop the using-directive for quintrelo, since main now only needs the bench names, and I add the vector and statistics includes.

To check it, each run's Require must still pass, meaning MandantCount is positive after every load. The printed row should hold five runs on our side and zero on the peer side, with peak min at or below the median and the median at or below max. The target of 6.0 with "le" stays as it was.